On short screens the settings window can end up taller than the screen. The devices table grows with its rows up to a fixed maximum, so the bottom of the window falls off-screen. The table should scroll instead so the window fits. Separately, switches and names should stay current when a device's visibility changes elsewhere.

Today `tableHeight()` returns the rows times `rowHeight` plus the header, capped only at `NSTableDeviceList::largestTableHeight`. That cap is a constant and knows nothing about the screen, so it cannot keep the window on a small display. Lowering the constant would shrink the table on large screens for no reason. I would rather let the settings window give the coordinator a limit worked out from the screen's available height. To do that I add a `heightLimit_` member, defaulting to the old maximum, and a setter. The setter reapplies the fixed height at once if a table exists. The limit is never allowed below the header plus two rows, so a very small screen still leaves a usable, scrollable table. The settings window side has to compute the limit from its frame and what sits around the table, and it probably should skip that while minimized.

While in `setDevices` I also handle a related gap. When the order and direction stay the same, the cells are kept and nothing is refreshed. A visibility changed elsewhere then leaves the switches stale, and changed names are not redrawn. I emit `dataChanged` across the rows and set each switch from the device's input or output visibility, depending on the tab shown. Tests should pin three things down: `tableHeight` respects the limit and its two-row floor, `setHeightLimit` resizes an existing table right away, and switches match the new visibility after an update with an unchanged order.